Showing and hiding the mouse pointer during the show is handled through Windows' show-counter. The shared code steps that counter until it crosses zero, and every test has to reason about counter values such as -1, 0 and 2. Nothing in the shared code simply says whether the pointer is shown, or which shape it has.

The shared code should keep a plain shown/hidden answer and the pointer's shape. It should hand each show or hide request to the platform once and leave the counting to the Windows side. The exit guard and display window should still show the pointer for the password dialog and on unload.

Today the exit guard and the display window rely on `SetCursorVisible`. It calls the platform's `ShowCursorStep` repeatedly and reads back the Windows display counter until the count is on the wanted side: zero or more for shown, below zero for hidden. Judging by its test table, it always steps at least once. From a count of 1, showing makes one call and leaves the count at 2. Hiding from 1 takes two calls to reach -1. Showing from -3 takes three calls. The fake mirrors this with `cursorCount` and `cursorCalls`. So every test about the exit guard, unload, clicks or the layout asserts counter values and call counts rather than simply whether the pointer is visible.

The root problem is that a Windows-specific reference count has leaked into portable logic. The shared code has no record of whether the pointer is shown. It can only find out by asking the system counter, and it knows nothing of the pointer's shape. I want a small shared state, `DisplayPointer`, with `shown` and `shape` fields. Alongside it, `SetPointerShown(bool)` records the answer and forwards the request to the back end exactly once.

The code itself suggests an alternative: since the shared layer now knows `shown`, it could skip the back-end call when the pointer is already as requested. I reject that. Windows counts every request, and I expect the win32 back end to step its count for each one. Dropping a request in the shared layer would leave the back end's count out of balance with the calls made against it. So `SetPointerShown` always forwards, and changing visibility never touches `shape`. The test should set an Hourglass shape, try all four from/to combinations, and check three things: `shown` ends as asked, the shape stays Hourglass, and `pointerShowings` holds exactly one entry equal to the request.

In the fake, `cursorCount` and `cursorCalls` give way to a `pointerShowings` vector that records each show (true) or hide (false) in order. At password-dialog time, `cursorCountAtPasswordDialog` becomes `pointerShownAtPasswordDialog`. That flag holds the last showing asked for, or false if none was asked. `ShowCursorStep` goes away from the fake. The display-window and layout tests also need reworking onto `DisplayPointer.shown` and `pointerShowings`. On unload, the pointer should be asked to show exactly once, even when it is already shown, as in preview.

For the exit guard, the fixture starts with `DisplayPointer.shown = false` instead of a count of -1. Every path that reaches the password logic should record exactly show-then-hide and end hidden, including the path where no password is required. The tests should pin down the following.

When the password dialog opens, the pointer should be shown, and RunMode should be Verifying. A call made while already Verifying should record no showings and open no dialog. That case should leave `shown` true, as set, and RunMode unchanged. If input arrives during the dialog and triggers a nested call, that call should return 0 and not start a second verification, and the outer sequence should still be show then hide. When the password check cannot be loaded, the guard should still consent, record show then hide, and leave the pointer hidden. A shared constant for the show-then-hide sequence keeps these assertions readable.